Each page's resource table (menus, menu entries, tray icons, images) and the application-wide table (stores) number their ids separately, and each starts at 1. So one id a page holds can name both a page object and an application store. Closing by id then can't tell which one the page means. Ids a page can see should never collide across the two tables.

Today ResourceTable keeps its own `m_next` counter starting at 1 and bumps it under its mutex in `add`. The guarantee is only "unique within one table". Every page's table and `m_app_resources` hand out 1, 2, 3… independently, so rid 1 in a page and rid 1 among the stores are different objects. A close-by-id that looks in the page first and then in the application would act on the wrong one. Merging the tables would lose the per-page cleanup on `page_closed`. So instead I'll let tables draw ids from a shared counter.

I make the counter an atomic, `ResourceIds`, that the table refers to. It is atomic because each table's mutex only guards its own map, and two tables may add at once. A default-constructed table points at its own embedded counter, so standalone uses keep working. Holding a reference means copying must be deleted. The Bridge owns one counter and passes it to `m_app_resources` and to every Page, which now needs a constructor. Page creation moves into one helper so no path forgets the counter. A test should check that ids from a page table and from the app table never repeat.